When continuing a saved game from the title screen, play never starts if the data set's camera cannot zoom as close as the title's view: its zoom limit sits below that view. The title waits for ever. Play should start once the camera reaches the closest zoom it is allowed.

Today SetZoom clamps the requested zoom between zoomMin and the larger of zoomMin and zoomMax, but that rule lives only inside SetZoom. The title's UpdateContinue waits until camera->zoom is at least kTitleZoom before opening kSlotCommon and kSlotShipStatus. If zoomMax is lower than kTitleZoom, as in a data set capped at 1.8, the zoom stops at the cap. The condition then never holds, and the continue hangs. Rather than copy the clamp expression into the title code, I pull it out into a const ClampZoom on the camera and have SetZoom use it. UpdateContinue can then compare against ClampZoom(kTitleZoom), so both places share one rule. When the cap is above the title's zoom, nothing changes.

A test should set zoomMax to 1.8 and set a nonzero play time in the working slot. It then opens the title menu and checks that the zoom sits at 1.8. After pressing decide, the title should close within a bounded number of frames, the common and ship-status UI should open, and the zoom should stay at 1.8.